When a shown message is cut to its bound, the cut can fall between the two halves of a surrogate pair. That leaves half a character before the ellipsis. A pair at the cut should be left out whole and counted in the "more characters" note, and a pair that fits should be kept unchanged.

ShownText::message keeps a message's lines, cuts it at a bound (kMaxMessage, or a second argument), and appends an ellipsis with " (N more characters)". The cut is counted in UTF-16 code units. When the bound lands just after a high surrogate, the kept part probably ends in a lone half. Any later step that escapes unpaired surrogates would then show an escape instead of the character. The cut should move back to before the pair, so the whole pair falls into the remainder. Moving forward would overrun the bound.

The tests pin both sides with a bound of 4. "aaa" plus a pair plus "b" keeps "aaa", and the count reads 3, because the note counts code units and the pair is two of them plus "b". "aa" plus the pair plus "b" fills the bound exactly, keeps the pair as it is, and reports 1 more.